Today the CLI throws away part of what an input holds. A 16-bit normal map always comes out with 8 bits, with only a note saying so. An alpha channel can be kept only through `--fix`'s own `--alpha` option. Every run, whether one file, a folder or a fix, should keep the input's depth and alpha when the output format can hold them. `--alpha keep|drop` and `--depth 8|16` should work as general output options, with a note when the format cannot hold what was asked. Re-running a big folder also redoes every file. A `-u` option should skip inputs whose output is already up to date, as `cp -u` does.

Right now `--alpha` lives in `CheckArguments` as an int (-1 not given, 0 drop, 1 keep), so only the check/fix path sees it. The folder path in `processFile` works differently. It prints "has 16-bit samples; the result keeps 8 bits" when the input is 16-bit, then calls `buildDisplayBitmap` and writes `image.bitmap` through `writeImageFile`. That output is always the 8-bit display bitmap, so depth is lost by design and alpha is not honoured outside fix.

I am moving the choice out of the check options into `Arguments` as a `SaveOptions save` that carries both alpha and depth. I am also declaring one shared `saveResult(args, input, output, image, format)` that writes the image through the new writer with those options. It prints the notes the write calls for and the failure message. Having the one-file run, the folder run and fix each format their own notes would drift, so one helper is better. `parseCheckOption` no longer takes `--alpha`, and its comment and the usage text must say so. `buildDisplayBitmap` still has to succeed first, and its failure keeps the existing write-error message.

For the folder run I am adding `update`. A file is skipped when its output is a regular file whose write time is not older than the input's. Only times are compared, never content. Any filesystem error means "not up to date", so the file is processed. I am also giving `runPool` a `claimed(index)` hook that runs as a worker takes a file, before its work. This is probably where a read-ahead hint for upcoming inputs goes, so disk reads overlap with adjusting. The old three-argument `runPool` forwards with a no-op so other callers stay unchanged. I still need to check how the folder run picks which file to hint and how skipped files are counted in the summary.

Tests should pin the round trip of the samples. PNG keeps 16 bits and alpha by default. Targa keeps alpha but reduces 16 bits to 8. BMP drops alpha and reduces to 8. Depth 8 reduces samples, depth 16 widens them, and alpha drop removes the channel. Read-back values must match `reduceSample`/`widenSample` across odd sizes such as 1x1, 7x5 and 300x2.